Retrieving a large site is slow. The walk lists folders over a single FTP conversation, changing into each folder and then back into its parent, so every folder costs several round trips one after another. Users want a per-site setting for how many FTP sessions list folders at the same time, so big sites finish sooner. It should be stored with the other site settings, offer 1 to 8, and default to 4. Choosing 1 should keep today's single-conversation walk.

Today the walk is one object holding one TIdFTP. It goes depth first and sends a CWD and a LIST for each folder on the way in, then the same again for the parent on the way back. All of this is serialized over one session. SiteSettings has no field saying otherwise.

In this header I am adding a connections string next to tls. It is limited to a fixed list of "1" through "8" with "4" as the default, so it fits the existing pattern of picking from a list and can be saved through a new "[connections]" entry in the conf table. It is kept as text like the offsets, and I am adding ConnectionCount() to turn it into a number. That function treats anything not on the list as 1. A stored value that is unknown or corrupt therefore falls back to the old single-session walk rather than failing.

On the retrieval side, I am pulling the shared rules into a base class. I am keeping the single-conversation walk for a count of 1, and adding a walker that lists each folder once, by its path, over parallel sessions. Rows still have to come out in depth-first order, so the parallel results need reordering.

Tests should cover:
- every list item maps to its number, and the default gives 4
- an unknown value gives 1
- the setting saves and loads through the conf file
- the parallel walk produces the same rows, in the same order, as the single walk